When the studio hides blurred photos from the customer's pool, the tablet pages served to customers still list those photos. The counter and the tablets end up disagreeing about what the customer can choose from, and a customer can still pick a photo the operator deliberately put aside. Once the hide setting is turned on and culling help reloads, the shared order's state should list only the photos left in the pool, and connected pages should be told to reload. When the operator chooses to show hidden photos again, those photos should come back on the pages.

The tablet server builds its api/state answer from the order's photos. The culling help already knows which photos it puts out of the customer's pool, for example blurred ones when hideblurred is set in xtgnset. The state answer probably ignores that and lists every photo, so blurred ones stay on the pages. Also, nothing seems to tell connected pages to refresh when culling help reloads with a new pool, so even a corrected state would not reach a page that is already open.

I want the state to filter photos through the same pool decision the workspace uses, and not through a second check that reads the setting in the server. A separate check would drift from what the counter shows. When cullingHelp().reload(true) changes the pool, the server should push a "reload" message to its listeners, just as it pushes "photo" changes today. ShowHiddenPhotos, after the prompter confirms, has to bring the photos back, and the server has to report them again. That probably runs through the same reload path. I still need to check whether ShowHiddenPhotos signals culling help, or whether the server needs its own hook.

The test uses SharedOrder with three photos and one connected Listener. It records PhotoMeasures so that only photo 1 has low sharpness. The other measures are kept ordinary, and the hashes differ so no photo counts as a duplicate. Then it sets hideblurred, reloads culling help, and waits for a reload message on the page. It checks that api/state lists photos 0 and 2 in order. After ShowHiddenPhotos with a yes answer, it checks that all three are listed again. This fixes both the filtering and the order of the photos.